While a message box is open and holding the receive loop, incoming timing text piles up with no sign of it in the status line. Only dropped bytes get reported. The status line should also show how many timing characters are waiting, so an operator can see that a box is blocking timing before data starts being lost.

Right now StatusLine adds the timing link state when one exists. It also reports "timing text dropped, receive busy" with a byte count once TimingBytesDropped is above zero. Nothing covers the stage before that: text that has been received and is queued because a record's handling, usually an open message box, still holds the receive loop. The framer already knows whether it is Busy and how much is Waiting, so I can surface that. I'll report the waiting count only while the framer is busy. A leftover partial frame between records is normal and shouldn't show up as a warning.

I'll put the wording in its own text function that returns an empty string when nothing is waiting. StatusLine can then append it the same way it handles the link state, and any other display can reuse the same sentence. It goes between the link state and the dropped-bytes note. A test should check three cases. When busy with some characters waiting, the line contains "timing: N characters waiting behind a message box". When the framer isn't busy, nothing is added even if Waiting is non-zero. When busy with zero waiting, the section is left out.